The validator's self-test case HostCallFromAnotherThread runs in the set that also runs under wine. On an emulated 32-bit machine under wine, the test program has been seen to end silently in this case, because the emulator does not survive the thread start. The case should run only natively, like WritePastAFramesEntries, so the wine runs stay reliable. Native coverage must not be lost.

Cases() builds the ordinary list of ValidateCase entries, which probably run on every platform, wine included. It also builds a separate list, apart, for cases that need special handling. HostCallFromAnotherThread, with Broken("other_thread"), check {"invoke"} and the expected message "NX_GetMaxLayers was called from another thread than the host's", sits in the ordinary list. Its broken extension starts a thread. On the emulated 32-bit wine setup the program has been seen to end without output at that point. The cause is the emulator failing on the thread start, not the validator, so the fix belongs in where the case runs, not in the check itself.

I will move the entry into apart next to WritePastAFramesEntries, which is already native-only for a similar silent exit under wine. I keep its name, broken variant, suite and expected text unchanged, so the native expectation stays exactly as before. I will rewrite the comment so it covers both cases and says why the thread case is excluded. I also join the frame overrun entry onto one line. The code that consumes apart still needs a look, to confirm it skips these cases under wine while running them natively. After the move, a native run should still report the other-thread message, and a wine run should no longer include the case.